Two places that copy pixels onto a window's client area each repeat the same setup. Each pushes attributes, sets the viewport and pushes identity or ortho matrices, and each undoes this by hand. The two copies differ in which attributes they save, so it is hard to be sure every change is given back. The work is wanted in one place that saves and restores everything it touches.

Today glp_plain_pixel_state only disables tests, blending, masks, transfer and zoom and sets plain unpacking. Each caller must push attributes and the client pixel store first, then set the viewport and matrices, then pop everything afterwards. glp_draw_children pushes GL_ALL_ATTRIB_BITS. glp_draw_shown pushes a hand-picked mask and uses glOrtho with glRasterPos2i(0, 0). So the two disagree, and any state one of them changes outside its mask can leak. I will make a begin/end pair. Begin pushes GL_ALL_ATTRIB_BITS and the client pixel store, applies the plain state, sets the viewport to width by height, and loads identity projection and modelview. End pops all of these back. With identity matrices, glRasterPos2f(-1, -1) is the lower-left pixel, so glp_draw_shown drops its ortho.

Because the push covers every attribute, whatever a caller changes after begin, such as the scissor enable or the draw buffer, is also given back by end. The header comment needs to say this. The matrix pops have to come before glPopAttrib, since the attribute push holds the transform bit and with it the matrix mode, and restoring that mode last leaves the caller's mode as it was. The existing test of the caller's state, which covers matrices, unpacking, zoom and masks, should keep passing. I am also pulling the repeated child setup in the tests into show_quarters.